The data packet fuzz target checks round trips and the XML readers, but never reads a data packet delivered in pieces. Reading in pieces should give the same result as decoding the whole packet: arbitrary bytes split into pieces should either read or be refused with an Error, never crash. A packet that decodes whole should read the same in pieces, with its row count supplied at the end. One gap is known today: a packet with no field descriptions and no rows never reaches the consumer, so its code page is lost. The piece reader should hand over the first batch as soon as the header is read.

The fuzz entry point runs CheckRoundTrips for each packet kind and CheckXmlReadersAgree, so binary::DataPieceReader is only exercised where callers feed it. The reader's contract is that the first batch carries the field descriptions when the packet has them, and every batch carries the code page. In Consume, a batch is passed to `take_` only when it has rows or has_metadata. So a packet without metadata and without rows produces no call at all. The consumer then never learns the code page, which disagrees with a whole decode.

I will change Consume to note, on entry, whether this is the first batch, probably judged by `rows_at_` still being unset. It will then deliver the batch when it has rows or when it is first. I prefer that to testing has_metadata more loosely because the header is what every packet has. Tying delivery to the first batch fixes the case without emptying other batches. I also need to reword the header comment on `take` to say the first batch comes as soon as the header is read.

In the fuzzer I will add a helper that cuts the bytes into three pieces. The cuts are at a third of the size and at the size less a fifth. The helper sends each piece, calls Finish with a ResultTail, and merges the batches into one DataPacket, taking fields only from a batch that has metadata. Short inputs give empty pieces, which the reader must accept. The first check feeds the raw bytes with a made-up tail and swallows only orvala::Error, so any other failure surfaces.

The second check runs only when DecodeDataPacket succeeds. I re-encode the packet in binary and find where the row array begins: the encoded size of the same packet with no rows, less one byte. I cut the row count header, written with cbor::Writer::ArrayHeader, out of the stream and pass it in the tail. The header probably spans more than one byte for larger row counts, so I erase the full length of the tail bytes rather than a single byte. The merged packet never gains fields without metadata, so I clear `fields` on the expected packet in that case. I compare the binary encodings, not the structures, and abort on a mismatch. A metadata-free, rowless packet would trip this before the reader fix.